Common command-line options are parsed loosely today, so a slip on the command line can quietly change what runs. `--config=` or `--dut=` with an empty value falls back to the default file or device without a word. `--version=1` or `--help=x` is passed on as if it were not a common option. The whole line is scanned, so arguments after the subcommand can be read as common options. Misused options should be reported as errors, and subcommands should be able to read the common options the same way.

Right now `ParseCommonOptions` walks every argument with its own helper, `TakeValue`. It matches `--config`, `--audio` and `--dut` in both forms and treats `--help`, `-h` and `--version` as exact strings. Anything else goes into `rest`, and the scan goes on to the end. That causes three problems. First, an empty inline value is stored as is. Second, `--version=1` fails the exact match and goes to `rest` instead of being reported. Third, nothing stops the scan at the subcommand, so a subcommand's own arguments can be taken as common options. The subcommands also walk their arguments with `OptionCursor`, which splits name and value differently, so the two paths can drift apart.

I'll rebuild the parser on `OptionCursor` and share one function, `TakeCommonOption`, that a subcommand can call too. A missing value, an empty value, and a leftover inline value on `--help` or `--version` each become an error. To detect the leftover value, the cursor needs to remember whether `Take` used the inline value. That is the new `taken_` flag, which `Next` resets. An optional `stopAtOther` hands the first other argument and everything after it to `rest` unread, and `Index` gives its position. The parser's declaration moves below the cursor class. Tests should check these cases:
- `--config=` gives an error.
- `--version=1` gives "takes no value".
- `--config --audio` takes `--audio` as the path.
- With `stopAtOther`, a later `--dut` stays in `rest`.
- `argc` of 0 still works.